Log lines written through logf are silently cut short, so a long URL the program opens, such as a callback of thousands of characters followed by a sealed LUT, loses its end in the log with no sign. Long lines should be logged in full up to a generous limit. A line past that limit should be cut visibly, never in the middle of a character.

Today logv formats into a 2048-byte stack buffer with vsnprintf and passes the buffer to log. Anything longer is truncated without any trace. log itself takes any string_view and writes it as it is, with no bound at all. Raising the buffer size would only move the silent cut. Instead I'll use vsnprintf's return length: if it fits, log the buffer as it is. Otherwise, format again into a std::string sized to that length, using a va_copy made before the first call because the first call consumes the list. A negative return gets its own line naming the format, rather than garbage.

The limit belongs in log so that every caller shares it. I'll put it in the header as kMaximumLogLine at 16384 bytes, which leaves room for a 4,096-character callback plus its LUT. That needs <cstddef> for size_t. An over-long line keeps a prefix and ends with " [... N more bytes]". The room for the mark is sized for the largest size_t so that the result never exceeds the limit. The cut point backs off over UTF-8 continuation bytes, so no character is split. A test should pin down that a logf result over 2048 bytes arrives whole, that a line past the limit stays within it, and that the byte count in the mark is right. It should also check that a multibyte character at the cut point is dropped whole rather than split.